Formatting a column of amounts is slower than it needs to be. A list repeats the same amount, zero above all, row after row, and every row works out the same text again. Repeated values should reuse the previous text while producing identical output.

Today NumberFormat::format handles infinities, reads decimal_separator(), then builds the text from shortest_decimal every time, even when the value and separator match the previous call. I plan to keep the last result: the value's bits, the separator and the text. The body that builds the text moves into a private helper, so format checks the cache and fills it. One entry is enough because repeats come in runs. The members have to be mutable since format is const, and the header comment should say a format serves one thread.

I compare std::bit_cast<quint64> rather than the doubles with ==. That way -0.0 and 0.0 are separate keys and are never confused. The separator is part of the key because it can change between calls. A null text marks an empty cache, so the zero-bits default never hits by mistake. The test should switch the separator to a comma and then repeat 1234.5, expecting "1 234,50 Kč". It should also check that -0.0 and 0.0 each give "0,00 Kč". The comma stays set afterwards, so the last expectation in that test becomes "-1234,5".